Naming a parameter or preset on the command line is harder than it should be. Presets already match a name in any case, but parameters only match an exact name or ID, so "--param gain=0.5" fails when the plug-in calls it "Gain". When a name or number isn't recognised, the error only says "unknown parameter 'X'" or "unknown preset 'X'", leaving the user to guess what would work. Parameters should be found the same way presets are, and the refusal should say what a valid choice looks like and point to virel-host info, which lists them.

Today `setParameter` and `selectPreset` each look up their target in their own way. `setParameter` parses the key with `wholeNumber`, then walks every parameter and keeps any whose `id` equals that number or whose `name` equals the key exactly. Because it assigns on every hit, the last match wins. It never compares names without regard to case. `selectPreset` goes in three passes: by number, skipping presets with a negative `number`; then by exact name; then with `strcasecmp`. The two name passes keep the first preset they find, but the number pass keeps the last. So the two commands treat the same kind of input differently, and a user who types "gAIN" gets "unknown parameter" even though the plug-in has a parameter called "Gain".

I'd rather not copy the preset loops into the parameter path. I'll pull the lookup into one template, `findByNumberOrName`, that takes the vector and a small accessor for the number, since parameters carry `id` and presets carry `number`. It tries the number first, then the exact name, then `strcasecmp`, and returns the first item that matches in each pass. That keeps the preset behaviour as it is, except which of two presets sharing a number wins, and gives parameters the same rules. One consequence is that when a parameter ID and another parameter's name collide, the ID now wins. I think that is the right priority and consistent with presets, but it does differ from the current last-match-wins loop.

The negative preset numbers need care. The old code guarded with `p.number >= 0` before casting to `uint32_t`. I'll compare in `int64_t` instead: the wanted value comes from a `uint32_t` widened to `int64_t`, so it can never equal a negative preset number. That drops the explicit guard without letting a negative number match. The accessors `idOf` and `numberOf` both return `int64_t`, so a `uint32_t` ID and a signed preset number sort and compare on the same footing.

For the error message, a second helper, `validChoices`, builds the tail of the line. If the vector is empty it says the plug-in has no parameters or presets. Otherwise it sorts the numbers and checks with `adjacent_find` that each one is exactly one more than the last. If the numbers run without a gap, it states the range "from N to M". If not, it says only "an ID" or "a number", rather than printing a long or misleading list. Either way it ends with "or a name, in any case; virel-host info lists them". Presets whose numbers are sparse fall into the no-range form. A plug-in whose single parameter has ID 0 would get "from 0 to 0", which reads oddly but is still accurate.

The functions keep their existing prefixes, "unknown parameter 'X'" and "unknown preset 'X'", and only append ": " and the hint. Any caller or test that matches on the prefix should still pass. Code elsewhere that relies on the exact old wording probably needs a look.

The tests should pin down three things. First, a mixed-case preset and parameter together, such as "bRIGHT" with "gAIN=0.25", should apply, and info should then show the value as 0.25. Second, a preset number one past the end, "3" with presets 0 to 2, should be refused with the full sentence that includes the range and the pointer to info. Third, an unknown parameter name should report "an ID from 0 to 1 or a name". Both refusals should still exit with code 1.